The test covering the first page of the home timeline hard-codes every expected role value inline: long pipe-joined strings of names, tweet ids, avatar URLs and flags, spread across several rows. This is hard to read. It is brittle when the fixture page changes, and when one comparison fails it does not say which row or role was wrong. The expected values per row and role should live next to the fixture data, so that updating the page does not mean rewriting the test. Each mismatch should name its row and role.

Right now the test completes the last timeline call with home_first_page.json. It then builds two role lists, who and what, and compares pipe-joined `fields()` output for rows 0, 1, 2, 3 and 5. The comments describe the cases: plain records are their own originals, row 3 is someone else's retweet of a tweet the user has also retweeted, and row 5 is the user's own retweet. For row 6 it checks that "&amp;lt;" is decoded all the way down. When one of these joined strings differs, QCOMPARE prints two long strings. I have to count pipes to find the bad role, and every fixture tweak means editing these literals.

I want the expectations as data. A companion fixture, home_first_page_rows.json, maps row indices to objects of role→expected value. I load it through `fixtureFile(...).toMap()`, iterate rows, fetch `home->get(row.key().toInt())`, and compare each expected role. I could call QCOMPARE on the bare values, but then a failure message would not say where it came from. So I prefix both sides with "row role=" and the failure names the exact spot. Comparing through `toString()` means booleans in the JSON ("false", "true") and the large id strings must come out as the same text the model returns. The ids should be stored as JSON strings, not numbers, because large numbers could lose precision as doubles. Roles that are expected to be empty need explicit empty strings.

The new rows file has to hold every value the old literals held. That covers row 0's name, fullname, avatar URL, protected_profile, ids, place and reply fields; row 1's favorited and place; row 2's protected flag and reply; rows 3 and 5's retweet fields, plus row 3's name and text; and row 6's decoded status_text. I keep a short comment summarizing those cases. The `newest` variable is probably no longer used here, so I need to check whether anything else still depends on it.